When the program reports that several secret keys match, it lists one key per line: a fingerprint, a name and an address. The message box wraps those lines at its usual narrow width. The user also cannot select a fingerprint to copy it. The signer's output under Show Details... is terminal text, and it appears in a proportional font and is too narrow for 80 columns. Separately, the Print dialog under CUPS still offers a page range, but the whole text always prints. Messages should keep their lines whole and be selectable. Details should show 80 fixed-pitch columns side by side. Print should offer no choice of pages.

Today QtDialogs::message builds a QMessageBox with plain text, adds the buttons, and, when there are details, calls setDetailedText. It then stops Show Details... from taking the default. Nothing sets the label's width or its interaction flags, so Qt's usual behaviour applies. The label wraps at the box's customary width and its text cannot be selected. A line such as a 40-hex-digit fingerprint followed by a name and an address breaks in the middle, and the user cannot copy the fingerprint the message asks them to supply. The details QTextEdit keeps the widget font and a default width, so gpg-style output folds into ragged lines.

For the label, I turn on mouse and keyboard selection on the box. Then I find the label by Qt's internal object name qt_msgbox_label and give it a minimum width equal to its widest line. I cap that width at 120 average character widths so a runaway line cannot stretch the box across the screen. Before splitting on newlines I turn carriage returns into newlines, so text that came from the signer with CRLF or bare CR endings is measured line by line. Forcing word wrap off would be worse, because long prose messages would then never wrap. A minimum width keeps ordinary lines whole and still lets anything past the cap wrap.

For the details, the QTextEdit only exists after setDetailedText, so I widen it right after that call. I switch it to the system fixed font, and set its minimum width to 80 'M' advances plus twice the frame width, the scroll bar extent, and twice the document margin. Without those extras the viewport would fall a few pixels short and the last column would wrap. Using 'M' is harmless in a fixed-pitch font, where every glyph has the same advance.

For printing, setting the PrintPageRange option to false is not enough under CUPS. Qt shows the range group anyway, leaving it for the print server to apply, yet our printing emits the whole document. Disabling the widgets would not last, because Qt re-enables them and shows the group again as the printer changes. Hiding them works, because hidden children stay hidden when their parent is shown or when they are enabled again. So inside gbPrintRange I hide every direct child except printAll. If Qt renames those objects, the findChild lookups simply come back null and nothing happens, and the same holds for the message label. That is acceptable degradation, and the tests will catch it.

Relying on Qt's private object names is a trade-off. The alternative is to subclass or rebuild the dialogs, which is far more code for a cosmetic fix. I need a few new headers: QFontDatabase, QGroupBox, QLabel, QStyle, QTextEdit and algorithm.

Tests should drive the real dialogs through a zero-delay timer. For the message, the label's contents width must be at least the advance of a sample key line. The flags must equal selectable by mouse and keyboard. After clicking the ActionRole button (Show Details...), the details viewport must be at least 80 'x' wide. For printing, using a PDF printer, the range group must exist, and its visible direct children should probably come down to printAll alone.